Test code that simulates a left click on a thumbnail list builds the down/up mouse-event pair by hand. The same loop appears in at least two test files. The click should be written once and reused, so every test clicks the same way and a later fix reaches all of them.

Right now ClickThumbnail finds the column whose midpoint hits page - 1, then loops over wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. For each type it builds a wxMouseEvent, sets the event object to the list and sets m_x and m_y. It sets m_leftDown only for the down event and copies the Ctrl state into m_controlDown. Then it calls ProcessWindowEvent. The fixture's static Click helper has the identical loop. The copies can drift, for example if a test later needs the position set another way or a different modifier.

I'll move this into one shared windowtest::LeftClick(window, x, y, control). Both call sites will call it, passing at.x and at.y, and it must keep the same semantics: down then up, m_leftDown only on down, Ctrl passed through. The hit-test search and early return in ClickThumbnail stay as they are. The helper needs a declaration in a shared test header that both files include. That header should probably also be checked for other places with the same loop. Existing selection tests with and without Ctrl should keep passing unchanged, and that pins the behaviour down.